Writing the settings file (defaults.json) on the window thread stalls the user interface at start-up. The settings should be saved off the window thread by a writer of their own. The file must still appear at the usual path with owner-only permissions. The running-application test must keep checking this without becoming flaky when the file lands a moment late.

Right now the test in RunningApplication checks the owner-only folders, then waits for the runtime folder, because that folder is already made off the window thread. After that it checks network-log.json, single-instance.lock and defaults.json straight away, expecting mode 0600 for each. That only works while the settings file is written synchronously during start-up. Once the settings move onto a separate writer, defaults.json can be missing at the moment modeOf runs under load. The mode check would then fail for reasons of timing, not permissions.

I am moving the settings save to its own writer so the window thread does not block on disk. In the test, the file loop gets a body: first waitUntil the file exists, then check that it is 0600. I am applying the wait to all three files rather than only defaults.json. It costs nothing when a file already exists, and it keeps the loop uniform. The comment needs updating so it names both the runtime folder and the settings as made off the window thread. The test still pins down the exact 0600 mode for each file, so permissions are still covered even though the file now appears a little later.